The simulator's fault plan cannot yet imitate two things real sensors do. A sensor left in triggered mode sends trigger frames between a request and its reply. A sensor can also answer with a well-formed reply that carries fewer data bytes than the order normally returns. Because neither case can be reproduced, the link's handling of unasked frames and of short replies has no test coverage. Both should become fault kinds that can be targeted by request number or by order, like the existing faults. They should also be usable from the fault text syntax, with an argument that is checked.

FaultPlan::apply walks the matching FaultSpecs and edits the reply bytes in place. Each of the current kinds damages the reply in some way. Header-crc, data-crc and truncate produce frames that no longer check out. Split, delay and close change how the bytes are delivered, and drop suppresses them. None of them produces a frame that is still valid but different from what the link expects. That is the case I need now, because the link is learning two things. It must pass over trigger frames that arrive ahead of the real answer. It must also judge replies against a fixed data length per order, such as 40 bytes for a measurement and 56 for parameters.

I will add two kinds, "short" and "trigger-first", to kKinds and to parseFault. Short takes a data byte count from 0 to 4088, and trigger-first takes a frame count from 1 to 100. Both need their argument, so "short@1" and "trigger-first@1" must be refused. A count of 0 frames is pointless, so the trigger-first range starts at 1. For short I could simply reuse truncate, but a truncated frame keeps its header and length field while losing the data they describe, which would test a different path. Instead I decode the header and keep the first arg data bytes. I resize the reply and re-encode the frame with the same order and param, so the header and data CRCs describe the shorter payload. I only do this when the reply is at least kHeaderSize and has more data than arg. A reply that is already short enough, or has no header, is left alone.

For trigger-first I do not touch the reply inside the loop. I only add f.arg to a local count. After the loop I build that many frames and insert them at the front. Each frame has the order kOrderTriggerFrame, the param kTriggerFirstParam, and 20 data bytes of kTriggerFirstByte. Doing this after the loop means that truncate, short or the CRC faults act on the real reply and never on the trigger frames. It also lets several matching trigger-first specs add up. Because truncate to 0 still leaves the trigger frames in place, I can model "trigger frames only, no answer". A drop still suppresses the whole delivery, since the send flag is decided separately.

Other parts have to change with this. The FaultKind enum needs Short and TriggerFirst, and the trigger constants have to live where tests can read them. Link needs the order-aware logic that sets trigger frames aside and counts frames of other orders that it passed over.

For tests, parse cases should cover "short=12@order=8" and "trigger-first=2@4", and the error cases should cover a missing argument and a value out of range. A unit test should check that a shortened measurement is still a sound frame with the right length, and that the trigger frames come first and pass the header check. Transaction tests should check that the real answer is read behind the trigger frames, and that every trigger frame is set aside whole. They should also check that trigger frames followed by no reply run into a timeout whose reason names how many frames were passed over.